Transport::Receive repeats the same code for collecting a frame header's bytes in two places. When it finds a DATA frame for a stream that is still waiting for response headers, it looks the stream up several times. This is a cleanup: behaviour must stay the same, and the code should be easier to read and change.

Receive gathers a frame header into head_ in two places: once for the server's first frame, which must be SETTINGS, and once in the main loop. Both places clamp, memcpy, bump head_size_, check it against h2::kFrameHeaderSize and then reset it. I'll move that into one helper that takes the bytes and a position, advances the position, and returns true once the header is whole. The first-frame path starts from zero and removes the bytes it took as its prefix. The loop passes pos directly, so its frame_start arithmetic stays the same.

AwaitsHeaders returns a bool, so the loop checks it, feeds the earlier bytes, and then calls Find and AwaitsHeaders again. I'll have the check return the Stream pointer, or null. Then the recheck after Feed is a single call. That recheck is still needed, because the session may end the headers or the stream while handling the earlier frames. Tests should cover a header split across reads, including for the first frame, and a DATA frame that arrives after a HEADERS frame in the same read.